Some test files do not match the project's automatic formatter. One example is a loop body that sits on the same line as its `for` header and runs past the column limit. Others are a boolean broken at an odd spot, and aligned brace initializer tables whose columns are out of step. Running the formatter over the tests produces a diff, so formatting checks fail and unrelated reformatting ends up in real reviews. The test sources should be left exactly as the formatter would write them, with no change in behaviour.

In this mode-table test file, `FindMode.MatchesTheExactIdOnly` packs its loop over the bad ids ("kdvcompare", "KDV", " kdv", "") and the `EXPECT_EQ` onto one long line. In the `MODE_TABLE` choice-field test, the `combo` expression breaks after the `||`, where the formatter would break after the `=`. The `secim` map in `FillInputDefaults` has pairs lined up in columns, but the widths don't match what the formatter computes for the three-per-row layout. None of this is a logic problem. The file has drifted from the formatter's output, probably because it was edited by hand after the last formatting pass.

I'll run the formatter instead of touching up spacing by hand. Hand edits would just drift again, and the clean state only holds if the formatter's own output is what gets committed. The other test files get the same treatment. Their fixes include the split string literal in the fold-for-search test, the zoom case table and the detail-value case table. One case there keeps its trailing comment, so it stays on its own line, and the formatter packs the cases around it two per row.

Every string, number and assertion has to stay the same. Only whitespace and line breaks may move. That matters most for the split literal `"a\xFF" "B"`, which has to stay two adjacent pieces so the hex escape doesn't swallow the B. No new test is needed. What proves it is the unchanged suite passing, plus a formatter dry run that reports no differences.